The PDF calculation book has no project details on its cover: project name, structure, book number, designer, checker and reviewer. Users want to fill these in once in the desktop program, keep them in the saved pile file, and see them on the cover everywhere the book is produced. That means printing, saving a PDF, and the command-line PDF output.

Right now ReportPdf takes only the reports and a table flag. It calls TablePdf(reports) or BookPdf(reports), so the headless PDF path has nowhere to get project details from. BookPdf is gaining a project argument for the cover, and ReportPdf has to supply it. I'm adding a const TProjectInfo& between reports and table and passing it only to BookPdf. The summary table has no cover, so TablePdf stays as it is. I considered a global or a default argument, but the project comes from the pile document the CLI reads, so passing it explicitly is clearer.

A few other pieces have to move with this. The header declaration changes and needs project_info.h included. The stub that throws when PDF support is missing gets the same signature. The CLI RunPdf now receives document.project from ReadPiles, which returns a TPileDocument. When there is no input file, the project stays empty. A test should confirm that a book PDF for a file with project fields carries them on the cover. It should also check that a default, empty project still produces a valid book.